Opening a category in the book list reads every book's front-cover file name up front, alongside its identifier, only so the thumbnail worker can hold a full copy of all those names. For a large category this adds time and memory before the list appears, though only the rows on screen and a few first rows ever get a thumbnail. The up-front read should fetch just the book identifiers in sort order. A cover name should be looked up only when that row's thumbnail is wanted. Thumbnails, their ordering and the dropping of stale results should work as they do now.

Today `ReadBookOrder` fills a vector of `CBookListEntry`, each holding a `bookId` and a `frontCover` string. `CBookListModel::Refill` keeps that vector in `m_entries`. When thumbnails are on, it copies every cover name into a separate vector and passes it to `CThumbnailWorker::Start`, with `kEagerThumbnails` as the number of rows to draw unasked. The worker keeps `m_coverFiles`, a `m_done` flag per row and a request stack, and `Request(row)` only passes an index. So both the model and the worker hold a string for every book in the category, even though the texts themselves are already read page by page through `RowAt` and `ReadBookRows`.

The cover name is already part of the row texts that `RowAt` reads, since `Decoration` can get at `frontCover` through the page. So the sort query only needs identifiers. I am narrowing `ReadBookOrder` to fill a `QVector<quint32>`, dropping `CBookListEntry`, and storing `m_bookIds` in the model. `rowCount`, `data`, `BookIdAt`, `OnThumbnailReady` and the page read in `RowAt` then index that vector directly.

The worker then can no longer own the whole list of names. `Request` has to carry the cover name with the row, and the worker keeps its own copy of each name inside a small job. I could keep the old design and fill the worker's vector lazily, but that keeps a per-list array sized to the whole category, which is what I want gone. Having the worker read the database itself would spare the model that lookup, but it would share the connection across threads, so I am probably better off leaving all database reads on the window's thread.

The new scheduling has two queues. Urgent jobs come from `Decoration`, meaning rows on screen, and the most recent one is taken first. Queued jobs come from `Refill` for the first rows and are drawn in the order asked, tracked by `m_nextQueued`. `Start` now only bumps the list number, records the images directory and empties both queues. `Stop` is `Start` with an empty directory. `NextJob` hands out the job and a copy of the directory, and `Run` builds the path, leaving it empty when the cover name is empty so the no-cover image is used. `IsIdle` has to look at both queues.

In `Refill`, the eager requests must go after `endResetModel`, because they call `RowAt`, which reads pages through the new connection. They are skipped when thumbnails are off. With a null connection `m_bookIds` is empty, so the loop does nothing. The worker no longer checks whether a row is in range. That is fine because `OnThumbnailReady` still drops results whose list number is stale or whose row is past `m_bookIds.size()`. Without `m_done`, a row queued eagerly is still not asked for urgently as well, because `Refill` has already put it in `m_waiting`, which `Decoration` checks first. One thing still needs a look: `Refill` and `Decoration` both dereference `RowAt(row)` directly, so I need to confirm what `RowAt` returns when `ReadBookRows` fails or a book has vanished.

A test should pin down the following. `ReadBookOrder` returns identifiers in the same order as before, including ties by title and identifier. A refill with thumbnails on queues exactly the first `min(count, kEagerThumbnails)` rows, with the cover names read from the pages. An empty cover draws the no-cover image. Results from a replaced list are ignored. Urgent requests come before queued ones, latest first. `IsIdle` turns true only after both queues are drained.